The sources are not laid out the way the project's formatter wants. Include blocks put project headers before system and library headers, and a few long calls and initializer lists run past the column limit or wrap oddly. Running the formatter over the tree today produces churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatting checks and diffs stay clean.

In the main window source the project includes for frmAbout, design_font, qt_controls and qt_html_view come right after the file's own header and before the Qt and standard includes. The formatter's include grouping wants the own header first, then angle-bracket headers, then the quoted project headers in their own block. The window-design test file and the refresh benchmark have the same problem. In the benchmark, benchmark/benchmark.h is also sorted in among the Qt headers, and the grouping puts it in its own block ahead of them. I'll regroup all three files that way. Reordering should be harmless, because each header ought to be self-contained. It's still worth a build to confirm none of them relied on a Qt header being pulled in first.

Two statements in CreateControls also overflow. The nested ternary that picks the cmdStatus_ top position (480, 2220 or 4140) sits on one long line inside the brace initializer. The formatter breaks it after 8220, puts each ternary arm on its own line with the arms aligned, and leaves 1035 and 315 together on the last line. The cmbPrimFact_ onKeyDown assignment wraps after the equals sign, and the formatter prefers to open the Guarded call on the first line and wrap the lambda. I'll apply exactly the formatter's output rather than hand-tuning, so it stays stable on re-runs. Nothing semantic changes, so no new test is needed. The existing window tests and the benchmark only need to build and pass unchanged, and a formatter check run over these files should report no differences.